Every file dialog opens in whatever folder the caller hands it. When the caller gives none, it gets an empty directory instead of the current one. Users who export a CSV into some folder have to browse back there every time they export again. The dialog should remember, for the life of the process, where the last confirmed name of each kind of file went. The kind is the filter plus the default extension. The next dialog of that kind should open there, as long as it is asked for the same starting folder and that folder still exists.

Today RunFileDialog copies lpstrInitialDir straight into req.directory, or an empty string when it is null. Nothing about earlier dialogs is kept. Two problems follow. An unset initial directory does not mean "the current folder" in any explicit way. And a confirmed choice is forgotten at once, so repeated exports of the same kind of file always start from the caller's folder. Callers such as export and macro-file selection probably pass the start folder from settings, or nothing at all.

I'll key the memory on the kind of dialog, meaning the default extension joined with the parsed filter pairs from NulFilters. That way a CSV export and a text-file open do not share a folder. Keying per caller would need every call site to change. For each kind I store two things: the folder that was asked for and the folder of the confirmed path. When asked for a start folder, I return the remembered one only if the folder asked for matches what was asked last time and the remembered one still exists as a directory. This respects a caller that deliberately points somewhere new. A different folder asked for wins, and a later confirm records the new pair. The asked folder is lpstrInitialDir when it is non-empty, otherwise the current directory, which I read with a loop that grows the buffer.

Edge cases matter here. A cancel must not be remembered, so I record only on the path that returns TRUE. The panel loop may repeat by setting req.name and continuing, so recording has to happen after that loop settles. Explicitly asking for the current folder counts as the same asked folder as giving none. A remembered folder that was deleted falls back to the folder asked for. The map is shared, so it goes behind a mutex. Tests need a way to simulate a fresh process, so I'll expose ForgetFileDialogFolders in the panel header.

The test should cover these cases: a dialog given no folder starts in the current directory, a cancel is not remembered, and a confirm in another folder is used next time. It should also check that explicitly giving the current folder still gets the memory, that another filter is unaffected, and that another folder given overrides the memory and becomes the new memory. Finally, a removed folder should fall back, and forgetting should reset everything.